The fault tests carry the same list of service faults twice. Each entry is a fault with the part of the error message it should produce. The transmission suite has one copy and the follow-up check suite has another, and the two already differ slightly, for example in the missing-element message. Adding a fault or rewording a message means editing both by hand.

The per-kind tests and the database-server-gone test also repeat the same setup in every case. I want one shared description of the faults every call meets alike, with each suite adding only its own cases. I also want that repeated setup written once, so the suites cannot drift apart.

Today the transmission fault test defines its own FaultCase struct, made of a name, a Fault, an expected message fragment and an unanswered flag, plus a PrintTo for it. It then lists fifteen cases inline in INSTANTIATE_TEST_SUITE_P. The follow-up test has a nearly identical CheckFault struct with its own copy of the list. The real difference between the copies is small. For EmptyBody and OtherElement, the transmission step expects RespostaSemProtocoloMessage and the follow-up checks expect "Elemento ausente na resposta". The transmission list also has a Slow case, which should succeed, and marks CutOff, Silent, Stalled and Killed as unanswered.

So I am moving FaultCase, with its PrintTo, into the fault fixture header. Beside it goes a callFaults(missingElement) function that returns the common faults, with the missing-element message passed in by the caller. A shared vector with the message patched afterwards is the other option the code suggests, but the parameter makes the one variable part explicit. In this file, stepFaults() then takes callFaults(RespostaSemProtocoloMessage), appends Slow with an empty message, and feeds the result through ValuesIn. The follow-up suite should switch to FaultCase as well. Its copy never set unanswered, so it will probably just ignore that field. PrintTo has to stay in the test namespace next to the struct so gtest still finds it by argument-dependent lookup. That means the header needs ostream and vector.

The EveryKind tests each begin by looking up the kind from GetParam() and building a transmitter with kind.make(). Three of them also call useService(), fill(kind) and batchCaptions. I am making kind and transmitter members of the fixture and adding a searchBatch() helper for the three-step preamble. One thing needs care. In the tests that do not call searchBatch, the transmitter used to be built after fill and after the service fault was set. With a member it is built when the fixture is constructed, before SetUp and before any of the test's setup. I believe make() only creates the transmitter object and does not read the list or the service at construction, but I need to check KindCases before relying on that. Member order also matters: kind has to be declared before transmitter so the transmitter is initialized from a bound reference. I am moving the class below kindName and recordCondition, next to its use.

The database-server-gone test reads TAVRO_FB_SERVER itself, points the fixture at the server, builds a ServerProxy on the server's port and reopens db through the proxy. I am moving that into FaultFixture::serverBehindProxy(), which returns null when no server is configured so the test can skip with a shared message, NoTestServer. Presumably other server tests will use it too. It reads the server through testServer(), which I expect to wrap the same environment variable. ServerGoneDuringPost now takes *proxy.

While in the fixture, I am also folding expectConsistent's two per-table loops, which differ only in the select and the description, into one lambda that takes the select and a description of the rule it checks. The queries themselves stay the same.

For verification, the generated test names must match the old ones exactly: Refused through LogFolderIsAFile and Slow, with the same expected fragments and unanswered flags. Every EveryKind case should pass for all five kinds as before. The server test should still skip cleanly when no server is set.